Help for the crossword screens is only checked by handing a screen number straight to the hints window. Nobody checks the path a user actually takes: open the puzzle setup page, press Start to get a free-format crossword, then press Help. I want that path covered. Help should dock on the crossword page ("Crosswords - Puzzle") with its index set to the free crossword screen. Stepping forward should reach the word search page. The standard crossword's number should still share the same page and the same back step.

The current test is data-driven over ScreenFreeCrossword and ScreenStandardCrossword. It opens Help with top button 8 and then calls GetHints(screen) itself, so the screen the user is really on never decides what the hints window shows. It then checks three things: the heading, that the previous button lands on index 2, and that the next button lands on index 5. That proves the lookup table is right. It does not prove that Help, pressed from a live crossword, picks the right entry. That is the gap I want closed, and it may also expose a real mismatch, which I would then need to fix elsewhere.

I'll replace the data-driven test with one that drives the interface. It clicks top button 2 to reach PuzzleSetupPage, clicks its MainbnStart, and asserts that ThisScreen is now ScreenFreeCrossword before pressing Help. The docked wndHints should then report ThisHintsIdx equal to ScreenFreeCrossword and show the crossword heading. For the next step I'll compare the heading text ("Word Search - Puzzle") instead of a raw index. A heading says what the user sees, and it won't break quietly if the table is renumbered. The test needs PuzzleSetupPage's header, and it relies on the page<T>() helper in TestWindow to reach the setup page.

The standard crossword can't easily be reached the same way from setup, so I'll keep one direct GetHints(ScreenStandardCrossword) call. It should confirm that the standard crossword shows the same crossword heading and that the previous button still goes to index 2. Between them, the two halves pin down the real entry path for the free format and the shared page for the standard number. Whether the setup page's Start button always opens the free-format crossword by default still needs a look. The test's assertion on ThisScreen catches it if not.